Several places build the GraphData table by hand instead of using the program's own create command: the test helper for SQLite files, the screenshot tool's sample database and the benchmark setup. Each writes its own CREATE TABLE text. The create command also adds an index on number and turns on WAL, and the hand-made copies can drift from that without anyone noticing. Tests and tools should run against exactly the database the program itself creates, so a schema change shows up everywhere at once. The create logic must stay usable without printing to standard output.

Today the create command's two paths, createSqlite and createOnServer, each return an int exit code and print a "created …" line to stdout. That suits the command line, but it makes them awkward to call from a tool or a test helper, which wants neither the exit code nor the printed line. So callers copied the table definition instead. The benchmark's createGraphData sets journal_mode and builds the index itself. The screenshot tool creates a bare table with no index. The test helper SqliteFile probably has its own copy too.

I want one entry point, createMeasurementDatabase(const Target&). It returns nothing and reports errors only by throwing Failure. It picks the server or SQLite path the same way create did. The stdout message belongs to the command wrapper, so create probably becomes a thin caller that prints and returns Exit::Ok. I still need to check that the wording of those messages stays the same. The benchmark catches Failure and calls qFatal. Its row filling can then go straight through sqlite3, because it no longer needs the Qt driver to make the schema.

On the test side, I am renaming SqliteFile to SqliteMeasurementDatabase and moving it under support/MeasurementDatabase.h, next to the engine-neutral test databases. The name then says what the helper stands for. In this calculation-step test file that means only the include and every construction site change: the withGraphData setup, the scalar count of GraphData rows, and the rows reads. The same rename runs through the full-screen chart, run-records, kelvane-db and SQLite database tests.

One edge case matters. createSqlite refuses a path that already exists or is a symlink. So withGraphData may only go through that path on a fresh file, and constructing the helper must not create anything. These tests build the helper again just to read rows after the program has written, and that must keep working on an existing file. f.path("m.db") is probably fresh for each fixture, but I should confirm that. I also need to check that nothing calls withGraphData twice on one path.

The assertions stay exactly as they are, and they are what should pin the behaviour down. A refused text leaves exactly one GraphData row. A decimal comma stores the row 05.12.2010, 14:08:45, 1.0, 1.5. A press at midnight stores 06/12/2010 with 00:00:00. If these pass on a table made by the real create logic, the index and WAL setting do not change what the program stores or reads back. The lock tests, which hold BEGIN IMMEDIATE or BEGIN EXCLUSIVE through the helper, should also keep reporting the lock the same way under WAL.